The settlement test helpers are more verbose and rigid than they need to be. Purchases and sales go through two near-identical helpers, which makes it awkward for a test to choose the order side as data. The settled-state check always compares share prices against the default price table, so a test that loads different price data cannot reuse it. It also bundles in a money-invariant check that not every caller wants. The skip-count table test is long-winded too. I want compact helpers that express the same expectations, so that settlement tests stay short and easy to extend.

Right now the Game fixture has `buy` and `sell`. Each sets `model.selectedShare` and asserts on `bookPurchase(...).booked()` or `bookSale(...)` respectively, so the two differ only in which booking call they make. I'll fold them into one `order(share, quantity, kind)` that picks the call by `OrderKind`. I need to confirm that `OrderKind` has `Purchase` and `Sale` values reachable from this header. The Calendar tests then call `game.order(9, 20, OrderKind::Purchase)` and `game.order(3, 40, OrderKind::Sale)`. Keeping `ASSERT_TRUE` inside a void member function preserves the fatal-return behaviour the old helpers had.

`expectSettled` hardwires `priceOn` for both the current and previous price of every share from 1 up to `kShareCount`. I'll add a trailing `std::function<double(int, int)>` parameter that defaults to `priceOn`. Existing callers stay unchanged, and a test with its own price data can pass its own lookup. That needs `<functional>`. I'll compare the day and previous day as one `std::make_pair`, so a failure prints both together. I'll also drop the `expectMoneyInvariant` call. It is a separate property, and tests that care can probably call it directly. I should check which callers relied on getting it for free and add an explicit call where it still matters.

The packing check currently tracks an "empty seen" flag across `model.holdings`. I'll replace it with an adjacent-pair test: for each i from 1 up to `kHoldingCount`, slot i must not be occupied while slot i-1 is empty. This is equivalent, because any occupied slot somewhere behind an empty one implies at least one empty-then-occupied adjacent pair. Streaming `i` names the offending slot. It does assume `holdings` has exactly `kHoldingCount` entries, which I should verify. In the skip-count test I'll pull the long strings into named constants and merge the whitespace and trailing-garbage cases into one "\t\n 12abc" case. The edge cases stay pinned: the embedded NUL, 2147483648, the cap at 1000000000000, and 29 versus 30 leading zeros.